The crawler ignores pages whose Content-Type is spelled in upper or mixed case, such as "TEXT/HTML; charset=UTF-8", and pages served as "application/xhtml+xml". Such pages should be read like any HTML page, so that the links and mail addresses in them are found.

Today THttpThread::GateResponse decides whether a body is a page with a case-sensitive search for "text/html" in the Content-Type header value. A server that answers "TEXT/HTML" or sends XHTML therefore gets its body treated as a non-page, and the crawl stops there. I want the test in one named, declared function so the rule lives in one place. It lowercases the value with AsciiLowerCase and accepts either "text/html" or "application/xhtml+xml" anywhere in it, so parameters like charset don't matter. Using a substring search on the lowered text keeps the old tolerance for extra parameters.

The gate in THttpDwnld::HeaderArrived has to agree, or accepted pages are dropped later. It searches for "htm", which already matches "xhtml", but it also needs to lowercase first. A crawl test should serve one page as "TEXT/HTML; Charset=UTF-8" and link to an application/xhtml+xml page, and then check that both are fetched and that a mailto in the XHTML page is reported.